On small or low-resolution screens, the taller dialogs grow past the screen edge, and their OK/Cancel buttons become unreachable. The fields should scroll when they don't fit, while the buttons stay visible. In the budget items table, every column except the name should show in full.

Today each dialog appends its own button box with body()->addWidget(buttons()) after its fields. That puts the buttons inside the body, so they grow and slide off-screen along with everything else. The shared dialog code is getting a scroll area that holds the fields and sizes itself to the screen, leaving room for the buttons below it. For that to work, the buttons probably have to be placed by the base, outside the scrolled part. So in this dialog I drop the addWidget(buttons()) call, as every other dialog does. Adding action buttons through buttons()->addButton stays the same.

Inside a scroll area, the items table could end up needing horizontal scrolling. To avoid that, every column sizes to its contents, and column 0 (the name) still stretches into whatever width is left. A test should open the dialog on a short screen and check that the buttons stay on-screen and appear exactly once.